Fetching a product's files puts each file in place and then syncs its folder to disk, one folder sync per file, even when many files land in the same folder. A failure of that sync is also ignored, so the run can go on to record the new level even though the new file names may not be on disk. The fetch should make each folder's new entries durable only once per run, after its last file. It should fail rather than record the level if the disk reports an error.

Today FichierAtomique::valider syncs the file's data, renames it over the target, then opens the target's folder and calls fsync on it, throwing away the result. Each call to valider therefore costs its own folder sync, and tesparti calls it once per file, so a product with many files in one folder syncs that folder again and again. A failed fsync goes unnoticed, and donnees::ecrireniveau then records the new level, which is meant to be the commit point, with no guarantee that the renames are durable.

My plan is to pull the folder sync into a helper that reports failure. It returns true when the folder cannot be opened, because that case is left to the system's own write-back. It also accepts EINVAL, which some file systems return for fsync on a directory. Next comes a small collector, DossiersASynchroniser, which gathers folder paths without duplicates and syncs them all in synchroniser(), throwing Echec on the first failure. valider takes an optional pointer to it: with one, it defers the folder; without one, it syncs at once as before, still without throwing. That keeps every existing caller working. I prefer this to a flag that only turns the sync off, because the caller has to be the one that commits the sync before the level, and only a collector lets it do that.

Callers in the fetch code have to pass the collector through recevoir and PuitsCible::valider. tesparti calls synchroniser() just before ecrireniveau. The list file in cartesnet gets a throwaway collector, since that file is deleted with the window. A test should check that a folder is added only once, that synchroniser empties the set, that an unopenable folder counts as success, and that the level is not written when the sync throws.